The HID simulator still answers CM_Get_Parent and CM_Get_Device_IDW, with tree nodes built from collection paths, but the device code probably no longer walks up the device tree. The simulator should keep only the configuration-manager behaviour the real code depends on, so it stays small and honest.

Right now the internal header declares simGetParent and simGetDeviceId next to simGetDevNodeStatus, and SimBus's constructor puts them into api_.CM_Get_Parent and api_.CM_Get_Device_IDW. Behind them sit SimBus::nodeAt, parentOf, treeNodes_ and the pathParent logic, which turn a collection's path into a USB or BTHENUM parent, with an &MI_NN interface node between them when the path names an interface. Supporting all this are SimDeviceNode::parent and SimCollection::parentFails. The matching code in hid_device.cpp, which hashes container ids and reads Bluetooth properties, is going away too. So the simulated tree walk probably has no caller left, and keeping it means maintaining a fake that tests nothing.

I am deleting the two declarations together with their definitions, the api_ assignments, the tree storage and helpers, the parent and parentFails fields, and the header comments that describe the walk. Own nodes and their container-id property stay as they are. I still need to check whether the api struct keeps CM_Get_Parent and CM_Get_Device_IDW fields, and to drop any tests that set parentFails or expect parents. The remaining tests should still cover SetupAPI properties, enumeration and CM_Get_DevNode_Status.